The test checking that a message box's default button stands out cannot take the box's OK and Cancel buttons as push buttons the way it is written now. The test should get both buttons as push buttons and keep checking that the default one is drawn differently, whichever button has focus.

The test builds a QMessageBox with Ok and Cancel. For each value of cancelfirst it makes one button the default with setDefaultButton and puts focus on the other. It stores the result of box.button(...) straight into a QPushButton*. In Qt that call returns a QAbstractButton*, so the implicit conversion to the derived type is probably rejected. The overload of setDefaultButton the test uses needs a QPushButton*, so the test has to narrow the pointer itself.

I am using qobject_cast rather than static_cast. QPushButton declares Q_OBJECT, so the cast is checked at runtime. The buttons a message box makes for standard buttons are push buttons in practice, but if that ever changed, the cast would give null rather than a wrong pointer. The code then calls setFocus through these pointers, so a null one would crash instead of passing silently. I need no dynamic_cast here, unlike for the kit's own widgets, which lack Q_OBJECT. The rest of the test stays as it is.